The settings menu's two check items for down-conversion and conversion-delete flip their values inline in the main window's command switch, so no test covers them. The flip rule should be testable without a window: a value of 1 becomes 0, and anything else becomes 1.

In CMainFrame::OnCommand, kToggleDownConv and kToggleConvDel each write their own inline expression: downConv == 1 ? 0 : 1, and the same for convDel. The rule is simple, but it matters. A stored value that is not 0 or 1, such as 5 or -1, turns into 1 and not 0. Right now nothing pins that down. I want a free function that takes the SettingsRecord and the command id. It flips the matching field and returns true. For any other id it returns false and changes nothing. Both cases in OnCommand can then fall through to a single call. The frame is also gaining a kBackupSettings case, so a shared helper keeps the switch short.

The test should walk through the values 0, 1, 5 and -1 for downConv and check each result. It should also check that convDel stays at 7 while downConv changes. After that it toggles convDel on its own. Last, it should confirm that kBackupSettings returns false and leaves convDel unchanged. The declaration goes in the header next to WindowMenuListItems, with a comment that states the rule.